The C headers probe does not cover the shared Unix-domain socket helper that the daemon servers and their clients now use. C callers need its header to compile cleanly, and its basic address and liveness behaviour should be pinned by the probe.

morrow_c_headers_probe includes the project's public headers from a C translation unit and adds to a bad count whenever a small call gives the wrong result. The new socket helper is implemented in C++ behind extern "C" V2X_API entry points, and the watchdog and SDK clients already call unix_sock_connect. Nothing yet proves that the header is valid C. It also has to bring in sockaddr_un, socklen_t and the path limit macro on its own, probably through sys/un.h and sys/socket.h. So I include it in the probe and exercise two calls that have no side effects.

unix_sock_addr("/tmp/x", UNIX_SOCK_PATH_MAX, ...) must return 0 with a length of 2 + 6. That is the family field plus the path with no terminator, and it matches the offsetof(sun_path) + len arithmetic on this platform. unix_sock_live("", 1) must return 0, because an empty path fails address building before any socket is opened. I avoid listen and connect here because they touch the file system.